Several test sources are laid out in a way the project's formatting check rejects. Some calls run past the column limit, and chained `<<` rows are wrapped inconsistently. In the headless-report test, the runVelomir return statement and the "unknown release key" data row need reflowing. The goal is for the formatter to pass without touching what any test checks.

In the headless-report test, runVelomir builds its result from the exit status, exit code, standard output and standard error. The return statement splits these three values in an odd place. The "unknown release key" row in failuresExitWithMessage_data is written as one long chain, with the expected name "k999999" pushed onto a hanging continuation line. Neither layout matches what the formatter produces for the project's line limit. Nothing in the logic is wrong; this is purely a formatting issue. So I will reflow by hand to the formatter's output rather than reorder arguments or introduce helper variables, since either of those would change more than layout.

The same reflow applies to the sibling test files that change alongside this one. There, over-long calls get wrapped and string-literal chains after QTest::newRow get split. The only check that matters is that every value, column and row name stays identical. The data-driven tests should still produce the same rows, and the headless run should still report exit code 2 naming k999999, and exit code 1 naming the missing file.